When the collector's run ends, it finds out that the command it started has exited only on the next tick of a poll period, so the end of a run is late. The receive wait should also end when a descriptor the caller supplies becomes readable, such as one that signals the child's exit. The run should then stop promptly, without a fixed polling interval.

Today `Receiver::poll` calls `pollUntil`, which builds one `zmq_pollitem_t` per channel socket and waits in `zmq_poll` for at most `timeoutMs`. The only things that can end that wait are a message, the timeout, or a signal (EINTR returns 0). So a caller that waits for the child program to end must choose a short timeout and check again after each one. The child-process code is gaining a pidfd, where the kernel provides one, that turns readable at exit. That pidfd is exactly the descriptor I want the wait to watch.

I give `pollUntil` a `wakeFd` parameter that defaults to -1. I also add a `poll` overload that takes it, so existing callers keep their behaviour. The items array gets one extra slot, which holds the raw fd with a null socket. The count passed to `zmq_poll` includes that slot only when `wakeFd >= 0`, so -1 (no pidfd on an older kernel) behaves as before. A readable wakeFd only ends the wait early. It is never received from, and the caller decides what it means. The run-end code still needs to pass the pidfd. A test should show that a killed child is still listed, and that the traced end steps appear in order.